When opening the structure database fails, the error report can show the wrong error, or no error at all. Every place shares one global last-error that any later call or helper can clear or overwrite. The report should always carry the first failure that happened during the step being reported.

Right now `TestStructuurDatabase` calls `dao::ClearError()` just before `OpenDatabase`. If `structuur` comes back null, it reports `dao::LastError()`. Many other places follow the same pattern. That global slot is fragile. Any callee that clears it wipes the caller's error: `GerelateerdeGegevens::omschrijving` clears it on an early return, inside the caller's `ClearError`/`LastError` pair. Any later failure in the same step also replaces the first, real cause.

I want a scope object, `dao::FirstFailure`, constructed where `ClearError` used to be called. It holds on to the first failure raised while it lives, and the report reads `Failure()` from it. Here the failing call is the open, so the scope has to start before `OpenDatabase` and the report reads `openen.Failure()`.

The stray `ClearError` calls in helpers then have to go. Places that deliberately drop a failure, like the payment look-up in `ucVerkenner`, need an explicit `Forget()` instead.

A test should make the open fail, then have a nested helper clear or raise another error. The report must still carry the open's failure.